The uninstall marker is honoured whenever any file of that name exists, and it is deleted by name alone. A program running unelevated under the same user could make such a file. The marker should count only when its owner is Administrators or SYSTEM, which an unelevated program cannot give a file. The installer should be able to write it with that owner. Wine records no owners: every file reads as the process user's. There the check must not reject everything. Separately, the image folder code needs unguessable names for when the usual folder name is already taken.

Today `HasTrustedOwner` reads a handle's owner with `GetSecurityInfo` and returns one boolean. It is true for Administrators, for LocalSystem, and for the process's own user, and `FactsOf` stores it as `trustedOwner`. That is right for files the program makes for itself, whether elevated or not. It cannot answer the narrower question the marker needs: was this made by someone elevated? Under the current rule, a file made unelevated by the same user passes just as an administrator's would. I need a second fact alongside the first, `adminOwner`, that is true only for Administrators or SYSTEM.

I do not want to add a second `GetSecurityInfo` call, so I fold the owner read into a `ReadOwner` that fills both `adminOwner` and `trustedOwner` in the `HandleFacts`. `trustedOwner` becomes `adminOwner` or `IsProcessUser(owner)`, which is the same set of owners as before. When the call fails or reports no owner, the function returns early and both facts keep their false defaults, matching the old `false` return. `FactsOf` then calls `ReadOwner` instead of assigning the old result. A small `ReadsAsAdministrators` wraps this for a bare handle.

Wine is the complication. Every file of the prefix's own Unix user reads as owned by the process's user, whatever owner was asked for. A strict admin-owner check would therefore turn every marker down there. I would rather detect this than guess from the environment. `SystemKeepsOwners(folder)` creates a throwaway file in the folder using an SDDL that names `BA` as owner and keeps the same protected DACL as the private files. The file gets a random name, `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing existing is touched and the file goes away with its handle. The function then asks whether the owner reads back as Administrators. If the probe cannot be made at all, I answer true, the strict answer, so a failure never loosens the check. The result sits in a function-local static, so it is probed once per process. That means only the first folder passed is ever probed, which fits the header's "once per process".

For writing the marker, `CreateAdministratorsFile` creates the file the same way `CreatePrivateFile` does, but with `O:BA` in the descriptor. Naming Administrators as owner is only allowed when the caller may assign it. When creation fails with `ERROR_INVALID_OWNER`, I fall back to `CreatePrivateFile` so the file is still made with the creator's default owner. Any other failure is returned as is.

`RandomPart` moves out of the anonymous namespace and is declared in the header as 16 hex digits. The host code needs it to try image folder names nobody could have taken first. The remaining callers still need a look: the marker lookup and deletion should require `adminOwner` where `SystemKeepsOwners` says owners are kept, and fall back to `trustedOwner` otherwise. The installer side should make the marker through `CreateAdministratorsFile`.

Tests should pin down several things. `adminOwner` is true for Administrators and SYSTEM owners and false for the plain user. `trustedOwner` still accepts all three. Both stay false when the owner cannot be read. On ordinary Windows, elevated, `SystemKeepsOwners` returns true and leaves no probe file behind. `CreateAdministratorsFile` yields an Administrators-owned file when elevated, and a default-owned file rather than a failure when the owner is refused. `RandomPart` returns 16 lowercase hex digits.